Finding a line's place in the log and scanning the log for a character's class both treat a lone CR as a line end. The run's reader ends lines only at LF and drops CRs wherever they appear. Both should cut lines exactly as the reader does, so the places and classes they find match what a run sees.

In FindLine, IsLineEnd currently accepts '\r' as well as '\n'. For a CR, the loop also peeks at the next byte: it skips a CR that an LF follows, and if the CR is the window's last byte while more of the file remains (the `more` flag), it breaks to wait for the next block. So a lone CR counts as a line end, and the search can match a line start that the reader never produces. The fix is to make IsLineEnd accept only '\n'. Once that is done, the whole CR branch and `more` are dead code, and I drop them rather than keep that lookahead. A CR LF pair still ends at its LF, so its place is unchanged.

ScanLogForClass needs the same rule. It should end lines at LF, drop CR and NUL wherever they stand, and no longer need pendingReturn or the final check on it. Its tests should pin down three things. First, a CR in the middle of a /who line is removed and the line still parses. Second, "\r\r\n" ends exactly one line. Third, a lone CR between two /who messages joins them into one line, so the second one's level is not taken.